When the PulseAudio daemon hangs in the middle of a recording, clicking Pause or Stop freezes the main window for about ten seconds. That is long enough that the user thinks the program has crashed. Clicking Pause or Stop against a hung server should block the window's thread for at most a brief moment. A Pause that the device does not answer should end the session with a single message box that names the file. A Stop should still finish the MP3 file. In both cases, the sound already captured has to end up in the file.

Today, if the sound server stops responding while a recording is running, whatever the capture layer does on the window's thread for a pause or stop waits on the daemon until some long internal timeout expires. The user sees a click take about ten seconds, with the window dead for that whole time. That waiting is the cause. The device side has to bound its waits on the GUI thread so that a server that never answers costs a short, fixed delay rather than the server's own timeout.

The fault-injection suite for the PulseAudio session already runs a real daemon through a fifo and a `CountedFeeder`. That makes it the right place to pin the behaviour down end to end, rather than relying only on the virtual WaveIn tests. I can simulate a hung server faithfully by sending the daemon SIGSTOP. The process stays alive with its sockets open and simply stops answering, which is how a wedged sound server behaves. I'll wrap this in a small RAII holder that sends SIGCONT in its destructor. That way a failed assertion never leaves a stopped daemon behind for the fixture teardown or the next test. It also gets an explicit `release()` so a test can resume the daemon before it decodes the file.

Both scenarios share a setup helper. It asserts that the feeder opened, starts recording, and waits until at least a second of audio (`kRate * 4` bytes) has been written. Only then does it stop the daemon. I run it under `ASSERT_NO_FATAL_FAILURE` so a broken setup aborts the test cleanly.

For the bound I'll use a single constant, 1500 ms. This is not a speed target; it is a generous ceiling for two short waits on a loaded CI machine, well below the ten seconds seen now.

The two tests pin down different things. For Pause, the click must return under the bound. A pause means stopping the device, and a stop that goes unanswered is treated as a lost device. So the session must become idle within twice the bound and show exactly one box that mentions `take.mp3`, and the state must be `kStateStopped`. After resuming the daemon and stopping the feeder, the MP3 must decode to at least `kRate` frames. For Stop, the click must also return under the bound and `FRecording` must already be false. At most one box is acceptable, because whether the close is reported may depend on timing. The file must be complete: its reported length, which comes from the tag, has to equal the decoded length. That ties in with the encoder now writing the finished LAME tag over the reserved frame.

Beyond the test, the device code needs bounded waits on the GUI thread, and the session has to treat an unanswered stop during pause as a lost device with a single box. The virtual-device session tests cover these paths deterministically, including a refused continue and a stop that gets no answer. The voice-control start failure now switches voice control off before its one box, so a missing server does not box on every tick. These pulse tests are the real-daemon check that the window is not frozen.